Task-graph SVG links break for task ids that contain "/" or a backslash, or that are "." or "..". Today the URL-encoded id goes straight into the path. Such a task needs a link that reaches its own page, so every task in the graph can be opened.

Right now each SVG node links to the link prefix with the URL-encoded task id added to the path. An id like "a\"b<c>&d e/f?g#h" becomes an encoded path segment that holds "%2F". The request target code decodes and splits the path, and it refuses segments that climb. So an id that decodes to "/", ".", ".." or holds a backslash probably never lands on the task page. The renderer should follow the same rule as the other page links: such an id goes in the path as "-", and the real id goes in the query as task=<id>. Because a link prefix may already end in a query such as "?run=x", the id has to go before that query and not simply be appended to it. I will document this on Svg.

In the escaping test, the expected href for the hostile id must change. After the escaped prefix it becomes tasks/-?task= followed by the same encoded id. The test should also still check that the node text shows the raw id, escaped, unchanged.